The library and the app each keep their own copy of the packed user-database-configuration layout: the 56-byte record size, the limit of 20 configurations, the 16-byte NvmVersion and the field offsets. Nothing ties these copies together, so they can drift apart silently and corrupt what KRXSetDBConfigInfo receives. Both sides should take the layout from one shared description.

Today this header hard-codes kMaxDBConfigs as 20, kDBConfigRecordSize as 56 and NvmVersion as a 16-char array. A comment here says the fields are little-endian whatever the box's byte order. The app's vantor code repeats 20 and 56, and its ini code keeps its own key names, offsets 0 through 52, and an NvmVersion offset of 28 with size 16. I want one record description in a shared formats/dbconfig_record.h, under formats::dbconfig, that both sides include. I am not just adding a static_assert on each side, because that would still leave two tables of keys and offsets to keep in step. The krx constants keep their names and types (unsigned and size_t), so callers of unpackDBConfig and packDBConfig are unaffected. The vantor side casts the values to int.

The layout comment moves to the shared header, so the byte-order rule should probably live there too. The vantor packing code needs the same switch to the shared offsets, and I still need to check packDBConfig and unpackDBConfig against them. A test should pin a record size of 56, a maximum of 20 configurations and an NvmVersion size of 16. It should check that GroupNum sits at offset 44 and LNBNum at offset 52, that packing and unpacking round-trip, and that a padded NvmVersion fills with zeros.